Nothing checks what happens to lightness writes that arrive over MQTT while the headless service is being stopped. If SIGTERM comes in the middle of a stream of writes, a write the service already echoed might never reach the project file. A write it had not taken yet might be lost instead of waiting with the broker. We want a guarantee, pinned by a test: every write echoed before the stop is in the file that stop saves. Every other write is carried out after a restart, so in the end the file holds all of them.

The headless service test suite already has a test that kills the process at random moments and checks that acknowledged values survive, within a tolerance. What it lacks is the orderly path. When SIGTERM arrives while writes are still streaming in from the broker, nothing states that the stop saves everything the service has echoed, or that the writes it had not consumed are kept for later. I want a deterministic end-to-end check of that: some writes echoed before the stop, the rest taken after a restart, all of them in the file at the end.

The setup follows the existing fixture. I open the project with a `CKelLuventoEditorDoc` and add 200 installations, each pointing at a `LoopbackBoxServer` that answers at once. I collect each installation's lightness data point GUID and close the document, so the service starts from a file that already lists them. Each installation gets its own value, `1 + i % 99`, so a wrong or missing write shows up per installation. An observer client subscribes to `luvento/<project>/+/state`. A separate writer client publishes to `.../<point>/set`. I count a state message as an echo only when its status is 192, reading its value.

The stop has to land mid-stream. A fixed sleep would be flaky, so at the halfway point the loop waits until at least one lightness state has been echoed since the service started. Then it sends SIGTERM and goes on publishing the second half. That way some writes are surely done before the stop, and the rest are queued behind it or published after it. The writer then waits for its publishes to be acknowledged by the broker, and the service must exit with status 0.

After the exit I read each saved value with `SavedValue`. Every point echoed before the stop must hold its written value; that is the "nothing echoed is lost" half. Points whose saved value differs go into a not-yet list. I print how many were echoed, saved and left over, since the split changes from run to run and is worth seeing. I do not require any particular split. I also deliberately don't demand that unechoed writes are missing from the file: the service may have applied a write and saved it without its echo reaching the observer.

The second half restarts the service and waits, up to 20 s given 200 boxes, for a state echo carrying the expected value on every not-yet point. This relies on the broker keeping the service's session and queued messages across the restart. That probably depends on how the service connects (persistent session, QoS of its subscription), and I should confirm that against the service's MQTT setup before trusting the test. After a second SIGTERM and clean exit, every installation's saved value must equal its written value.

Edge cases: if the service echoes the same point twice, the map keeps the last value, which is what I want. The map needs a new include, so I'll add `<map>`. `echoed` scans only from a starting index, so old state messages from the first run cannot satisfy the restart check.